Today a run ends by calling exit from deep inside: at the end of the run, when standard input runs out during a prompt, and in lexiweb-pages on a bad working folder. Destructors and main never get control. Instead, every way a run ends should unwind back to main, which returns the exit status. The statuses and messages should stay the same.

Right now run_driver is [[noreturn]]. It finishes with end_run, which flushes std::cout and calls std::exit(0). input_ended prints its message to std::cerr and calls std::exit(1). The fail helper in lexiweb-pages does the same with fprintf and exit(1). Because of these exits, no stack unwinding happens, so open RecordWriters are never closed by their destructors. The plan is to make each of those spots throw instead: a RunEnding carrying the status and, where there is one, the message, or a RunFailure. Then one function, run_to_its_end, catches both and maps them to end_failed_run or end_run_early. main and lexiweb-pages both return its result. run_driver loses [[noreturn]] and simply returns once show_results is done.

Since the entry point is a std::function, lexiweb-pages can wrap its checks in a lambda. The comparison tool has no driver, so it needs its own catch. RecordWriter's destructor can now throw, so it must skip closing while another exception is already propagating. Tests should check that each path keeps its exit status (0, or 1 with the same stderr line) and that lexiweb-pages still removes nothing when it fails on an empty folder.